The trainer's scripted-flight test pins its replay against a golden copy of the whole trace CSV. That is 10,001 lines of flight data kept in the repository. Any change to the synthetic palette or world makes the golden file churn in full, and a reviewer gets a huge, unreadable diff. Keep the bit-for-bit guarantee, but store something small. It should still show roughly where and how a trace diverged, so that regenerating or reviewing the golden stays practical.

Today TrainersScriptedFlightReplaysBitForBit reads trace.csv and passes its bytes straight to expect_golden as "trainer_flight.csv". It then checks that the trace has 10001 lines and looks at the end state. The golden is therefore the full trace, and it has to be regenerated whenever anything upstream shifts the flight. The synthetic palette's hue ramps are being reordered at the same time, so a regeneration is coming anyway. That is a good moment to shrink what gets stored.

I'll add a small trace_digest helper. It first writes a line with a 64-bit FNV-1a hash of the whole CSV, printed as 16 hex digits with snprintf, which is why I need cstdio. After that it writes the header and every 50th row. I considered a bare hash, but a mismatch would then say nothing about where the runs split. Sampled rows let a diff of the golden point to the region that moved, and the hash still catches any single-byte difference. The sampling walks lines by their '\n' ends and keeps each line's newline. It always keeps the last line, including one with no trailing newline, so the final state is visible even when it isn't on a multiple of 50. An empty CSV gives just the hash line.

The golden file name changes to trainer_flight.txt. The old trainer_flight.csv golden should probably be deleted, and the new one generated through whatever regeneration path expect_golden offers. The remaining assertions work on the full trace text, so the 10001-line count and the end-state checks keep their strength.